Clips tagged with different colour matrices and ranges should come out with the same colours whichever way the tool converts them and whatever it writes. Today colour conversion for video always happens on the GPU, and only PNG output of one clip frame is checked. Conversion should go through ffmpeg by default, with GPU conversion kept as a user-selectable option. Both paths must give the correct colour for every tagged clip, for both PNG and MP4 output, so that neither can drift unnoticed.

Right now `renderFrames` always builds its `DecodePlan` with YUV allowed (the trailing `true`). For video output it always reads frames back through `readOutputYuv420`. `runRender` always opens the sink with `PixelLayout::Yuv420`. So the GL shaders do every YUV conversion for video, and ffmpeg is never used for that job. The test `ClipsArriveInTheirOwnMatrixAndRange` renders each tagged clip only to `out.png`. It checks that the centre pixel is within 3 of d0/20/40, so the MP4 path and any ffmpeg-side conversion go untested.

I am making GL conversion opt-in through `job.options.colourInGl`. It controls `decode.allowYuv`, whether the video readback uses `readOutputYuv420` or plain `readOutput`, and whether the sink takes YUV420 or RGBA. Without the option, ffmpeg does the conversion. The shaders stay, but their integer division and modulo become shifts and a float division. I add 0.5 before dividing by `halfWidth`, which keeps the row index exact at these sizes. The shader comment gives the reason: integer division runs lane by lane on a software rasteriser. The command-line parsing for `--colour-in-gl` probably lives elsewhere and still needs a look.

The test should fix the expected colour across the whole matrix: each clip case, each output (`out.png` and `out.mp4`), and each path (default ffmpeg, and GL via `--colour-in-gl`). A `SCOPED_TRACE` will name which combination failed. I pass `--frames 1` so the MP4 stays one frame. I read back with `-frames:v 1` so the raw RGB is exactly 64×36×3 bytes. The MP4 goes through one more conversion and a lossy encode, so its tolerance widens to 5. PNG keeps 3.